The history line offsets are computed and returned as 128-bit numbers, but a file offset can never exceed 2^63 bytes. Every caller narrows the answers with saturation, and the offsets are still built for model files far too large to write. This wastes time in a walk that runs once per chunk of lines, and a saturated value could be mistaken for a real position. The offsets should be plain 64-bit byte positions. It should be possible to tell when a file is too large, or has too few periods, for them to apply. In that case in-place writing should fall back to taking turns.

Today `HistoryLineOffsets` keeps every table in `UInt128`: head and line bytes, symbol and factor bytes by occasion and digit (stride 3, in two separate vectors), the closings, and the completion tables. `offsetOf` returns `UInt128`. The writer's `offsetOf` calls `toUInt64Saturated()`, and `write` builds the offsets before it even knows there is a positioned file. It then compares a `UInt128` size against `qint64` max minus the start. The constructor also measures the head even when `n` is 0.

`offsetOf` is O(N) per history and runs for every chunk placed ahead of time, so doing that walk in 128-bit arithmetic costs more than it needs to. Any offset we actually use must fit in a `qint64` anyway. I want the per-call walk in `quint64`, with the 128-bit work confined to the constructor. There I can measure all the pieces and run the backward recurrence for `rowsFrom`, `symbolsFrom` and `productsFrom` in `UInt128`. Then I check that the whole file stays below 2^63 bytes before narrowing everything into the stored `quint64` tables. The whole size is the largest value `offsetOf` can return, since any index at or past the count gives it. Every partial sum in the walk adds nonnegative pieces of the file, so they should all stay under that bound, which is probably enough to rule out overflow in 64 bits.

I could keep `UInt128` and just saturate more carefully, but that leaves the cost in the hot path. It also doesn't tell the caller clearly that the answers are meaningless. An explicit validity flag does that. It is false for N < 2 and for files of 2^63 bytes or more, and `offsetOf` then answers 0. While narrowing, I'll fold symbols and factors into one `pieceBytes` table with stride 6. Symbols go at 6i+d and factors at 6i+3+d, behind small accessors, so one vector serves both. Members get default initializers because the constructor now returns early for small N.

In the writer, the offsets should be built only once `PositionedFile::of` succeeds. Validity must be checked before trusting `bytes` against `qint64` max minus `file->start()`, and `reserve` can take the `quint64` directly. The saturating call in the writer's `offsetOf` goes away. The test helper has to compare and print `quint64` rather than `UInt128` strings.

The test for very large N should now assert that the offsets are invalid, instead of probing indices near 2^64. I also want a test across sizes short of the limit: N30, N40 with censoring, N50 and N52 with censoring. It should check that the offsets are valid and that the offset at the line count equals `modelDefinitionSize`'s byte count, so the two ways of counting agree. It should also check that the first line, the all-zero one, is the shortest: longer than 2N bytes and shorter than the second.